When a symbol's price changes, every account holding a position in it has its floating profit/loss worked out again, and today that means every open position of the account, in every symbol, is priced from scratch. On the busiest path of the engine this is wasted work: most positions read nothing that moved. Price ticks should cost only the figures whose pricing inputs actually changed. Other refreshes should still compute everything, so results stay the same as now. Faults in one account must still stay with that account.

Right now DealWithChangedSymbolPrices walks the accounts tied to the changed symbol and calls refreshIsolated on each. That calls AccountFloatingProfitLoss, which checks that the account has a client node and open positions, and otherwise throws an Object fault. It then returns OpenPositions()->TotalFloatingProfitLoss(node->CommCalcType()). That total has no memory, so a tick in one symbol re-prices the positions in every other symbol the account holds. The same path serves refreshes after parameter edits or table changes, where full work is correct.

The fix is for positions to keep their last figure, and to recompute one only when something it read has changed. The other files already provide what decides staleness. The client parameter set has Changes(), which counts its own edits and, through a shared counter, every change of what each parameter it added prices with. The symbol table has Changes(). Each symbol has PricingChanges(). So AccountFloatingProfitLoss needs to gather a basis: the comm calc type, the node's params pointer with its change count, and m_symbols with its change count. A null params or symbols pointer gives a count of zero. The positions then compare this basis against what they cached.

I could make every refresh incremental, but the intent is narrower. Only a price change takes the cached road, via UpdateFloatingProfitLoss. Every other caller uses RefreshFloatingProfitLoss, which computes every figure again and reseeds the cache. That way an invalidation I miss can only leave a figure stale until the next ordinary refresh. It cannot leak into summaries built elsewhere. I'll thread a bool afterPriceChange from DealWithChangedSymbolPrices through refreshIsolated into AccountFloatingProfitLoss. Both get a default of false in the header, so other callers keep full recomputation. Faults thrown from the positions still land in refreshIsolated's try block, and checkFiguresWith still runs on the result.

Tests should do the following. Open positions in two symbols, tick one, and check that the total matches a full recomputation. Change a parameter's spread or commission, or remove a parameter, and check that the next price update reflects it. Check that the comm calc type is part of the basis. The test helper's addPosition now takes a symbol index, which makes the multi-symbol cases easy.